Copying an item back to the clipboard currently reads its content off the GUI thread, so every test and caller has to wait for pending copy-backs before checking the result. Copy-back should complete at once again, so the clipboard, the moved row and the feedback are all right as soon as the action returns.

Right now this shared test-support header defines a helper, waitForCopyBacks, that polls the model's copyBacksUnderWay() until it reaches zero, with a 10000 ms limit through QTest::qWaitFor, and then runs QCoreApplication::processEvents. It is the only reason the header pulls in QTest and QCoreApplication. Once the model restores items synchronously, so that restore no longer has to be awaited through QCoro::waitFor, nothing is left for the helper to wait on. The counter it polls probably goes away with that, so I will drop the helper and both includes rather than keep an empty wrapper.

Every caller has to change as well. The view tests lose the waits. Where a view still needs queued updates to reach the widgets, the wait becomes a plain processEvents. The file-local copy of the helper in the copy-path tests goes too. The edit dialog is then found right away, and only its becoming visible is still polled. The tests should pin down that the clipboard text, the front item, the copied mark and any refusal message are all correct right after the click or key press, with no polling.